When the gallery view keyboard test fails to reach the layout switch by tabbing, it only reports that the expectation was false. There is no indication of where focus actually went. The failure should show the full focus path so the cause of a broken or flaky tab order can be diagnosed.

The test waits for focus to land on the search field. It then sends up to 30 Tab presses and stops early once the grid is reached. Each focused widget goes into a QSet called `reached`. The check on `layoutSwitch` asserts set membership only. A set keeps no order and drops repeats, so a failure tells me nothing about the sequence of tab stops or about a cycle that skips the switch.

I'll keep an ordered QList next to the set, filled inside the same loop. After the loop I'll build a readable walk from it, one entry per step: the widget's objectName and its class name from metaObject, or "none" if focus was null. That walk gets streamed into the EXPECT_TRUE message. The set stays as it is, because the loop condition and the grid assertion still use it. Including the class name matters because many widgets probably have empty object names, and the name alone would not identify them. The assertions themselves do not change; only the diagnostics improve.